Grey conversion treats pixels and palettes differently: pixel grey truncates each channel's product on its own, while palette grey truncates the summed value once, so the two can disagree. Readers need this marked at both places as known, retained behaviour, so nobody unifies them by accident.

Today greyPixels builds one table per channel (red, green, blue). Each table holds trunc(0.257 red), trunc(0.504 green) or trunc(0.098 blue), and the grey is the sum of the three lookups. The existing comment explains why the tables give the same sums as the float formula. greyPalette runs over the 256 colour entries and, as I read it, truncates the weighted sum once. So the same colour can come out one level higher as a palette entry than as a pixel. Nothing near either function says the difference is known, and it looks like an oversight someone would tidy.

I won't change the arithmetic. Outputs depend on it, and the project is marking retained quirks with the same one-line KEPT tag in other places. I'm putting the identical sentence inside greyPixels and above greyPalette, so a search for it finds both halves. A test could pin down a colour whose pixel grey and palette grey differ. I still need to check whether one exists.